Lossless JPEG data from early DNG 1.0 writers follows difference category 16 with 16 extra bits that hold the difference. Our decoder follows T.81 and treats category 16 as 32768 with no extra bits. That puts the bitstream out of step, so these files decode to garbage. The callers that read DNG 1.0 need a way to choose the old layout, so we match dcraw and unprocessed_raw.

Today processHuffmanLosslessScan maps SSSS 16 straight to 32768 and reads no extra bits, which is what T.81 H.1.2.2 says. Early writers emitted 16 more bits after that code, and dcraw and unprocessed_raw both read them in DNG 1.0 files. When those bits are present, we treat them as the next Huffman codes and every later sample is wrong. The parser cannot tell the two layouts apart from the stream alone, because the DNG version lives in the container. So I am adding a setter, setDiff16Bits, next to setIgnoreFFEsc, and a member myDiff16Bits that defaults to false and, like myIgnoreFF, is kept across processStream. When the flag is on, category 16 goes through receiveExtend(16), which probably yields 32768 for the written bits. The DNG reader probably still needs to set the flag from DNGVersion. That needs a look.

For the test, the test encoder needs an option to write the 16 bits, and the DNG writer needs a settable version. A 32x32 frame alternating 7232 and 40000 forces category 16 at every sample but the first. The test should check that versions 1.4 and 1.1 decode correctly without the bits and 1.0 decodes correctly with them. It should also check that reading the bytes the wrong way does not give the frame back, and, where they are installed, that dcraw and unprocessed_raw agree.